The sort tests for the search results list leave gaps. The name test never has a name of ten characters or more besides the 100-character one, so the length column is not checked across the jump from one digit to two. No test checks that "Dans le dossier" sorts by folder rather than by file name, or that the "Heure" column shows a file's time of day. Regressions in any of these would go unnoticed, so each should be pinned down by a test.

Today triNaturelDesNomsEtDesLongueurs creates five short files plus one 100-character name. The only length above nine is 100, so the descending LongNom order "100", "08", "07", "07", "06", "05" would pass even if lengths 10 and 9 were compared wrongly as text. I am adding "dix_ch.txt" (10 characters) and "neuf1.txt" (9). The expected order becomes "100", "10", "09", "08", "07", "07", "06", "05". That pins down that the zero-padded display really orders by length. The two names also extend the natural name sort. "dix_ch.txt" must come before "e.txt", and "neuf1.txt" must come after "f100.txt" and before the long name. This is a cheap extra check next to the accent and case rules the sorter already follows.

For the folder column I want names whose order is the reverse of their folders' order: z/a.txt, a/z.txt and m/m.txt. Sorting on ModeleResultats::Dossier must then give z.txt, m.txt, a.txt in the Nom column. If the sort fell back to names it would give the opposite, so the test tells the two apart. Finding files in subfolders needs the CmdRechercherDansSousRepertoires button clicked before chercher().

In the same test I set m/m.txt's modification time with QFile::setFileTime to 10 February 2023 at 09:30. After the folder sort m.txt sits on the middle row, so the Heure column at index 1 must read "09:30". A fixed time with a leading zero checks both that the column shows the time of day and that it pads the hour. I verify that opening the file and setting the time succeed, so a file system that refuses the change fails loudly instead of comparing against the current time.